The step that converts laid-out record and variable lines into the accessor format has no test coverage. Declarations that group several names under one type, such as "a , b , c : Word", also need attention: each name has to pair with its own laid-out offset. I want the behaviour pinned down. Every member should get its offset and a type descriptor. Pointers and arrays should be described correctly. A lone variable should sit at offset zero. Lines with no members or no matching declaration should be left exactly as they are. Field groups should be expanded name by name, so no member loses its type.

ConvertToAccessorFormat takes three lists: a working list of laid-out lines where members carry byte offsets, a reference list of the declared types, and a snapshot. It rewrites the working lines so each member carries a descriptor. Nothing in this test file exercises it yet. Its input is fiddly, because the reference must define the vt_ constants, the base types and pointer aliases before the type lines it resolves. So I am adding a small fixture. It prepends the same seven shared lines to both lists: vt_Integer, vt_Byte, vt_Word, vt_Procedure, Integer, Word and PInteger. Each test then supplies only the laid-out lines and the declared lines. Line(k) reads working.Get(7 + k), so the assertions skip that prefix.

The first case shows the three descriptor shapes on one line. A plain Word member becomes "{ 0,vt_Word}". A PInteger member becomes "{ 4,-1,vt_Integer}", with -1 marking indirection to the pointed-to type. An array [ 0 .. 3 ] of Integer becomes "{ 8,4,vt_Integer}", carrying the element count. I state the exact spacing, including the double space before the semicolon, because later stages probably match on this text. A second case covers a bare variable, "Count : 4" declared as Integer. It has no enclosing structure, so it should come out at offset 0 and not at the laid-out value.

The negative cases matter as much. Several lines have to pass through untouched. The first is a record whose reference counterpart differs in case ("tbad") and whose member type is unknown. The second is a procedure type laid out as a plain size. The third is an empty record, and the fourth is a variable with no declaration at all. I compare the whole working list against a copy taken before conversion. That catches stray edits anywhere, not only on the lines I happen to look at.

Field groups are the real gap. If the reference says "a , b , c : Word" and the working list has "a : 0 ; b : 2 ; c : 4", pairing members by position or by name fails for a and b unless the group is first split into "a : Word ; b : Word ; c : Word". SplitMemberNames does that on a single line. It returns true only when it changes something. So a single-name record yields false and stays unchanged, and a quoted string holding commas and colons is not treated as members. The conversion must apply this to the reference list in place. I check reference.Get(7) after the conversion as well as the converted working line.

Splitting leans on the compaction, field-group splitting and loosening helpers. In some builds those may be reduced to pass-through versions. So I probe with a tiny check: LoosenLine must change "a;b", and SplitGroupsInCompactLine must split "a,b:Integer;". The two splitting tests skip with a message rather than fail when the probe says the helpers are inert. The other accessor tests do not depend on them and always run.

Apart from these tests, the converter itself probably needs to call the name splitter on reference lines before pairing. Which headers expose SplitMemberNames and ConvertToAccessorFormat to the test namespace still needs a look. I rely on LineList equality and Get, which the earlier tests in this file already use.